Looking up the model's callbacks costs more than it should. The record readers ask for P_callbacks() once per record. Today each request is an out-of-line call that then tests a function-local static guard. That overhead lands on the hot read path. The lookup should be cheap enough to inline with no per-call guard, and its behaviour should stay the same.

Right now P_callbacks() is declared in the header and defined in another file, so every record read pays for a real call. Inside ProcessState::get<T>(), the per-type Slot is a function-local static initialised by newSlot(). That means every get also tests the static's initialisation guard before it reaches the slot.object check. Since the readers ask once per record, both costs repeat for every record.

I'll make P_callbacks() inline in the header, which needs util/ProcessState.h included there, and I'll delete the out-of-line definition. In ProcessState I'll swap the function-local static for a static member variable template, slotOf<T>, that is zero-initialised before any code runs. A get then becomes two loads and a test, marked [[unlikely]] for the create path, and newSlot() goes away. Whichever caller asks first still creates the object and registers it through remember(). One thing still needs a look: the ProcessState source probably defines newSlot(), and that definition has to come out too. A test should check that repeated P_callbacks() calls return the same object and that first use still creates it.